The database backup archive has only been checked with a small deflated file and a tiny stored one. Now that the backup reads and compresses the database a MiB at a time, I want the archive proven sound across piece boundaries: an empty file, a size that leaves a partial last piece, and an exact multiple of a MiB. Each archive should pass independent ZIP integrity checks and hold exactly one entry with the right bytes.

The archiveHoldsTheFile test builds an archive from a database, checks zipinfo, unpacks it with `unzip -p`, compares the bytes and then reads it back with our own reader. Its data rows are a deflated run of SQLite headers and a five-byte stored file. Neither comes near a MiB, so a chunked compressor that drops, duplicates or misframes the last piece, or that writes a bad CRC or sizes when the input is empty, would get through. I want three more rows. One is empty and should be stored. One is several MiB that doesn't end on a MiB boundary. One is exactly 2 MiB, built by trimming a repeated phrase with `left(2 << 20)`. For the first of these I'll take `randomBytes(1 << 20, 3)` as hex and trim it to `3 * (1 << 20) + 17`. I still need to check that `randomBytes` gives enough output for the hex to reach that length, or the trim does nothing and the row lands on a boundary.

Matching bytes alone don't prove the headers are right. So I'll also run `unzip -tq` and a short Python `zipfile` script that calls `testzip()`. The script asserts the only name is `rc.db` and compares the read bytes with the database file on disk. This checks CRCs and the directory with a second, independent reader. It does assume `python3` is available wherever the test runs, the same as `unzip`.